The scanner service object holds everything at once: the receive buffer and its counters, the scan FIFO and its counters, the acknowledgement and command-timing flags, and the add-on output record. Each of these has its own lock, and the receive path reaches straight into all of them. It is hard to see which lock guards which field, and hard to test the byte reassembly by itself. I want each concern to own its state and its locking, with the receive path only asking for what it needs. Framing, dropping, skipping and trace output must behave exactly as they do today.

Today ReceiveChunk and FrameBuffered work directly on m_RecvBuf, m_RecvLen, m_RecvSkip, m_LastRecvTick and m_RecvText. QueueScan bumps m_ScansDroppedDisabled and reads m_DataCount for its trace lines. FrameBuffered works out whether a reply is due from m_bCommandWritten and m_LastCommandTick, and stores ACK_RECEIVED or ACK_NAK into m_bAckReceived. The add-on pulse copies PulseOnScan under m_csAddOn. Every one of these fields lives on CScannerCtrl, so the locking rules are spread out and the reassembly cannot be tested without the whole object.

The plan follows lines the code already has. The reassembly state goes into a CReassembly held as m_Reassembly and guarded by the receive gate entry's lock, the lock that already serialises whole calls of ReceiveDataFromTAVRIX. The FIFO and its counters go behind m_Fifo, the ack and command timing behind m_Channel, and the add-on record behind m_AddOn, which copies itself under its own lock through Record(). I am keeping the buffer logic in ReceiveChunk and FrameBuffered and not folding it into NextFrame. NextFrame stays pure framing, and the applying step still belongs to the service object. The reassembly object gets small primitives, each of which matches one idiom that is repeated now. Drop clears both length and skip. DropBuffered clears only the length, as the text-overflow and "cannot happen" paths do today. Append, Room, Fits, Terminate, Consume, Touch, Since, Skipping, TakeSkip and SkipPacket cover the rest. NoteCommandWritten leaves this file, since the channel probably records command writes itself. It still needs the tick that tests can replace, so I expose it as ReceiveTick.

The edge cases have to be carried over exactly. Since must keep the unsigned subtraction so the gap check is right across the tick wrap, and the comparison stays strictly greater than kRecvGapMs. Fits must keep the check as an unsigned sum against the buffer size. Append must do nothing for a zero length, as the old memcpy guards did, because the type 3 loop can call it with n equal to 0. Terminate depends on the buffer having one spare byte past kBufSize. Consume must move the rest to the front, clamp the length at zero and write the terminator. SkipPacket must set the skip to the claim minus what is buffered, then empty the buffer. ReplyDue must still use "less than or equal to" the window, and still be false until a command has been written.

Lock order matters as well. The gate lock is taken before the FIFO's locks and never inside them, and the header comment needs to say that in place of the old m_csFifo/m_csData wording. Reading PulseOnScan through Record() holds m_csAddOn only while the record is copied. AddOnPulse then runs with no lock held, as before. The catch path in ReceiveDataFromTAVRIX drops the reassembly the same way it does now.

Other code has to change with this. The header now derives from CServiceProperties and loses its raw fields. The constructor no longer sizes m_RecvBuf. The destructor and Open release and reserve through the parts. The log message about oversized packets now takes CReassembly::kBufSize. I still need to check that nothing else reads kRecvBufSize or the old fields.

Tests should drive ReceiveDataFromTAVRIX with a fake tick source and check the results byte for byte. A gap longer than kRecvGapMs must discard a partial frame. A text chunk that overflows must be dropped while the skip is left alone. A type 3 packet that claims more than the buffer must be skipped across several chunks, and the frame after it must still be parsed. ACK, NAK and the end marker must reach the channel. The reply window must hold exactly at its boundary. A scan on a disabled device must be counted as dropped. The datacount trace lines must read the same as before.